Importing a well onto a loaded grid does not yet produce a usable picture. The renderer has no entry point that builds the last loaded well's geometry or recolours all wells. Each well part is also drawn as a single line strip, so a well that leaves and re-enters the model (a U-shaped well, for example) gets a false chord drawn between the two entries. Wells should be split at the model and drawn piece by piece. Importing many wells should not become slow.

The scene interface has bindWellBuffers for uploads but nothing that builds well geometry. So I am adding initWELL and initALL_WELLS to it, and the GL view classes will forward both to SceneRenderer. initWELL calls buildLastWellGeometry and passes its trace to the log. When a grid is loaded, the builder needs a ModelSurfaceCorners index to find where the well crosses the model. That index depends only on the grid. Rebuilding it for every well would repeat the same search during a batch import, so I keep it in wellCorners_. I rebuild it when it is missing or when describes(s_) says it no longer matches, and I reset it in initGRID so a new grid always starts fresh. With no grid I pass nullptr. initALL_WELLS only calls recolourWells.

drawWells currently issues one GL_LINE_STRIP per part. I will draw each run in well_show_runs and well_hide_runs as its own strip. A run is clamped to the drawable count and skipped if it has fewer than two vertices. The test should import a deviated well and a U-shaped well, and check that the U well's show runs are {0, 3}. It should also check that the line is drawn where expected and that the chord point stays undrawn. The stub scene should record the new calls.